SelectionList sometimes silences user-driven selection changes. It happens when the list moves its own current row: selecting an entry quietly, or clearing the row Qt makes current on focus. If anything in that step returns early or throws, the "selecting from code" state can stay set. After that, real user choices stop being reported. The quiet period should end reliably whenever that step finishes, however it finishes.

Today selectQuietly and focusInEvent set m_selectingFromCode to true by hand. They then call into the selection model, and for a valid position also scrollToItem, and reset the flag to false right after those calls. The flag is presumably checked by whatever reacts to current-row changes, so that code-driven changes are not reported. Setting and clearing by hand is fragile. Any early return added later, or an exception escaping from the model or view calls, skips the reset and leaves the list deaf to the user. Also, if selectQuietly runs while the flag is already true, for example re-entered from a slot, the inner call clears it before the outer one finishes.

I'll hold the flag with a QScopedValueRollback in both places. It restores the previous value, not a fixed false, so nesting keeps working, and it resets on every exit path. Both branches of selectQuietly stay inside the scope, and so does the m_lastSelected update. In focusInEvent the guard covers only the clearing call inside the condition. A test should check that a user click after selectQuietly is still reported, including when selectQuietly is called with an out-of-range position such as -1.